When I filter titles by one of the filter lists, titles that have nothing in that field can't be selected. A list can only tick values that actually occur, so an empty field never matches. I want an "(ohne Angabe)" choice in each filter list that lets titles without a value pass. It should be ticked by default and reset along with the other ticks.

Today a SearchList is its entries, an index and a pointer to a state flag. The filter in SetAusgabeData keeps a title only when the list's matcher matches the field value, so an empty field, or one holding only semicolons, never passes. I'll give SearchList a NoValueActive flag rather than a blank pseudo-entry. AddEntry already rejects blank text, and an entry would flow into titles, keyword sets and the settings file, which I don't want.

The flag needs care wherever list state moves around. The copy constructor and operator= must carry it over. Clear and SetAllListsActive must set it back to true. HasNoValue decides what counts as empty: nothing printable apart from ';'. The filter dialog needs a leading item mapped to a sentinel entry, and the matcher loop has to OR in the flag. Tests should pin down that a ";;" field passes while the flag is set and fails once it is cleared, and that Clear and assignment restore or copy the flag.